Applying character or paragraph formatting to a large selection in the rich text pane is very slow. An example is selecting all of a long translation and making it bold or centring it. The window freezes while the whole document is laid out again, even though only the part in view needs to repaint. The same formatting should complete without the pane stalling for the whole document. The result must be the same edit, undoable in one step per action, and the view must stay scrolled where the user left it. Small selections and formatting with no selection should behave as they do now.

Right now mergeSelFormat just calls mergeCurrentCharFormat, and forEachSelectedBlock wraps its per-block changes in beginEditBlock/endEditBlock on the text cursor. When the selection is the whole of a large document, the layout redoes every changed paragraph before the pane can repaint. That cost scales with the document, not with what is visible. The project already has a largeedit helper that the search code and another window include. I'll reuse it rather than invent a second mechanism. Because the pane now includes it, those other includes change to "ui/largeedit.h".

I'll route both paths through one editSelection template. It compares the selection's length with endOfView, which is the position under the viewport's bottom-right pixel. If the selection is longer, the edit goes through largeedit::run; otherwise it keeps the plain edit block. For mergeSelFormat I have to keep the no-selection case on mergeCurrentCharFormat, since only the edit control holds the format that typing continues in. With a selection, I merge onto the cursor and rely on the change signal so the control picks up the new format. forEachSelectedBlock keeps its walk from the first block to the one holding selectionEnd, now run inside the lambda against the cursor it is handed. The header needs declarations for editSelection and endOfView.

The test should build a document of several thousand lines and force its full layout. It should scroll to the middle, select all, then apply bold and centre. It checks that both took effect and that the top visible position is unchanged, both immediately and after processing events. Two undos should then peel off alignment first and bold second. The benchmark should also repaint the viewport so it measures what the user waits for.